The on-screen keyboards draw at a poor size. The number row's picture is smaller than the desktop window shows it, so it gets stretched. The keyboard picture can also only be had inside the image-map data, so tests cannot compare the window against it or find where captions are drawn. Draw both keyboards pixel for pixel at desktop size, and make the picture available on its own.

Today KeyboardData draws the picture inline. It clears a bitmap of KeyboardSize to a private dark colour and fills each key region, then hands the bitmap straight to a TDibObject and a TTrackerModel. Nothing else can get at that bitmap. An app-level test that taps keys and checks the screen needs the exact picture and its ground colour to tell the letter and number keyboards apart and to measure how much of the picture the saved window shows. The number keyboard's 604 x 50 is also smaller than the desktop window presents it, so it gets scaled up. I will make it 906 x 75, and the letters stay at 810 x 233.

I am splitting the drawing into a KeyboardPicture function that returns a unique_ptr<TBitmap>, or null when BeginScene fails. KeyboardData will call it and still return empty on failure. I am moving the ground colour into the header as KeyboardGroundColor so tests can use it. The key regions must scale with the new number size, which probably needs a check in KeyboardKeys. Tests should pin down that the window shows the picture unscaled and that taps in each key's middle hit that key.